The plot models react to document updates through a raw integer hint that each one decodes by itself, as CPoleZeroPlotModel::OnUpdate does. The pole-zero view's update handler should take the same typed document notice that the frequency and time views take. That keeps the three views consistent and easier to read.

Today CPoleZeroPlotModel::OnUpdate takes an int hint and decodes it with SFirPlotHint::Decode, comparing nEvent against kHintClosing. On closing it drops m_pFilter, clears m_zeros and clears m_coefficients. The frequency and time models are moving to a const SChangeNotice& with an EChange field, so the pole-zero model should follow. Otherwise the document has to keep sending two kinds of message, and the fir_plot_hints include lingers here. I replace the parameter type in the header, include support/change_notice.h, and test notice.change == EChange::Closing in the source. I also update the header comment to say what the handler does: bind at the first notice, refind zeros when the coefficients differ, forget the filter at closing.

Callers that pass ints still need a look. The document-side dispatch probably has to build an SChangeNotice, and tests can use SChangeNotice::FromCode. A test should pin that a closing notice clears Filter() and Zeros(). It should also pin that a coefficients notice with changed values refinds the zeros, while one with unchanged values leaves them alone.